The smallest and largest of a finite series is computed in two places: privately in one source file, and inline in checked_value_scale in the pipeline. The two copies are written differently. Likewise, varint byte length is computed both by varint_length and by a private helper in the varint column writer. The wanted outcome is one shared version of each, so that they cannot drift apart.

Today this file has a private value_range in its anonymous namespace. It returns a ValueRange of lo and hi, using four running min/max pairs so that consecutive comparisons do not depend on each other. checked_value_scale in the pipeline repeats the same four-lane loop with ternaries instead of std::min and std::max. Because the values are finite, the two versions agree, but keeping both invites divergence. I move value_range and its ValueRange struct into the validation unit, declared in validation.hpp and documented as giving +inf and -inf for an empty input. This file then includes that header, drops its local copy and keeps calling value_range as before. The pipeline takes lo and hi from the shared function and no longer needs the algorithm, array and limits includes. The moved body uses a local inf from numeric_limits instead of this file's INF. Whether other code here still uses INF needs a look.

The varint case is similar. varint_length becomes a closed form based on bit_width, and the private varint_size in the column writer goes away. A test should pin varint_length at 0, 127, 128 and UINT64_MAX against the number of bytes append_varint actually writes. It should also pin value_range on empty input, on lengths that are not multiples of four, and on a minimum or maximum that falls in the tail.